After an MC game, the stop-order hint in Form2's premonition line stays on screen through later games. It should be cleared when the next game ends, so the player never sees a stale stop order from a game already played.

In the whole-game keyboard test, the first game runs through to its end. The test then checks that Play.TotalGames is 1, that ReadyForNextGame is set and that Picture5 is visible. Before the second PlayOneGame, I put an MC game's stop order, "123", into Form2.PremonitionLine.Caption. Nothing in the end-of-game path probably touches that label today, so the old hint would survive. The fix most likely belongs in whatever code settles a game, which should reset the caption to empty. Doing it there, and not when the next game starts, matches the wanted behaviour that the hint is gone with the next game's end.

The test should pin this down by extending the existing tuple comparison. It keeps the expected shown() values of "44", "199,000", "2" and "2", and adds an empty caption after the second game. I still need to check where PremonitionLine gets set, so that clearing it does not wipe a hint that a fresh MC game sets at its own end.